When a disk span with erase-and-format cannot format the inserted disk, for example because the disk is now mounted somewhere else, the span stops and the user sees only the bare "Cancelled by the user" style message. The box should also carry the disk service's own reason for the failure, so the user can tell what went wrong and fix it.

In OpenOutputVolume, a ZipFormat result of -1 throws EZipBuilder(11007, true). That message is shown with no detail, even though the format step probably leaves its reason in formatError_. A failed SetVolumeLabel has the same gap: its reason string is filled in and then dropped when 11005 is thrown. I'll add a small helper that builds the shown failure and, when the reason is not empty, appends a newline and the reason to its Message. Both throw sites will use it. The -2 path (cancelled, not shown) stays as it is.

The test uses a simulated drive whose Format override fails with "now mounted at /media/elsewhere/". It runs the span with AddDiskSpanErase and answers OK to the insert prompt. It should pin the return code of -7, ErrCode 11007, and a final box of kind Message whose text is exactly "Cancelled by the user\nnow mounted at /media/elsewhere/". That checks both the base text of 11007 and the newline before the reason.